On the MAIN MENU, the GPS SETUP and TIMERS SETUP tiles open nothing, so there is no way to get to those setup screens. Pilots need them to set the Hobbs minimum RPM, the UTC offset and the clock source, and to change the Hobbs time, the Hobbs code, the maintenance timer and the UTC date and time. Pressing either tile should open its setup screen.

Right now the main menu's tile table gives the GPS SETUP and TIMERS SETUP entries a label and an icon but no `opens` target. Per the file's own comment, such a tile opens nothing. The flight log, EMS setup and data recording tiles already point at their screens. The timers setup list and the GPS setup screen now exist, so the fix is to include their headers and set `.opens` to `gpsSetupScreen` and `timersSetupScreen`. Neither tile needs a `prepare` hook the way the data recording tile clears its free space count. The timers screen sets up its own state when a row opens a sub-screen, and its back action returns to main menu position 3, which matches the tile's place.

The new screens also have to be in the screen registry, or selecting them goes nowhere. The timers sub-screens (Hobbs code entry, Hobbs time, maintenance, UTC date and time) need registering as well. A test should press each tile, check that currentScreen becomes the expected setup screen, and check that back from timers setup lands on the TIMERS tile.